The mouse read-out on a graph only reports the current run. When runs are kept and drawn alongside it, hovering over their curves tells the user nothing about their values or which run they belong to. The read-out also cannot tell when the horizontal quantity runs backwards somewhere, where it cannot simply pick a sample from the mouse's x position. Kept runs should be readable under the mouse by their legend label, and event labels should be able to use the run's summary.

Today layoutGraph fills a GraphReading only for the current run. It holds the horizontal unit, the abscissa taken from series[0] without its first entry, the pixel x positions, each curve's y pixels, and the top and bottom bounds. The kept runs get RunCurve ops with traced points, but none of that reaches the reading, so the read-out has nothing to show for them. I want a Run entry per kept run in reading.kept. Its label comes from extras.kept[r - 1].label, since runs[0] is the current run. Its abscissa comes from runs[r][0] without the first entry, and only when N >= 2, as for the current run.

Rather than tracing a second time, I fill the rest inside the existing per-curve loop, where trace(runs[r]) already produces the pixels. For each curve k I append that run's values and a row of y pixels. The x pixels are the same for every curve of a run, so I take them only on the first curve (k == 1), which keeps read.x from growing once per curve. I also set reading.turnsBack when some abscissa value is greater than the one after it, found with adjacent_find and std::greater. The read-out can then avoid a lookup that assumes the x values rise.

Two other things have to change with this. The read-out's setGraph now takes the whole DrawnGraph, probably so it can keep its panel clear of the graph's texts and labels. And eventLabel gains a pointer to st.Summary, so its declaration needs a look. A test should run every preset in every language with events marked and a run kept. It should check that the labels stay inside the picture and cover no text, and that the read-out panel stays inside the picture and over no text wherever the mouse stands.